The writer round-trip check for rooms is weaker than it claims. It reads the written file into a freshly loaded level, but that slot already holds the shipped room, so a door whose "open" state the writer leaves out simply keeps the shipped value and the check still passes. I want a round trip that fails whenever door open/shut state is not actually carried through the file. I also want the level-loading, room write/read and round-trip helpers usable from other room tests, not locked inside the writer test fixture, since other tests also compare room snapshots.

Today the writer test fixture has a static loadedGame that loads the level with stdout captured. It has two overloads each of write and read, which call Room::toJson and Room::loadRoom against a game's texture, displayable and room dictionaries. It has a roundTrip helper. roundTrip writes file B, loads a fresh game, and reads B into the same room slot of that fresh game. It compares roomSnapshot of both, writes C from the copy, and compares the bytes of B and C. The comment above it says no earlier load of that slot stands in for a key the writer and reader disagree on.

That comment is not true for doors. The fresh game is a fully loaded level, so the slot already holds the shipped room. If the reader leaves a door's mechanism end alone when "open" is absent, the copy keeps the shipped value. For shipped rooms that matches the original, and both snapshot and bytes agree even if the writer dropped the key. So the round trip is blind to exactly the kind of missing key it says it guards against.

I'll make every door in the copy carry the wrong state before reading. The simplest way is to flip mechanism.end on each door of the fresh slot. A dropped "open" then leaves a flipped value and shows up in the snapshot comparison. Clearing the slot instead would need a reset path for rooms that I'd rather not depend on. Flipping is also certain to differ from the pre-read value whatever the shipped state was, where a fixed default might happen to match.

Because this helper is useful beyond the writer test, I'll move level loading, writeRoom, readRoom and expectRoundTrip next to roomSnapshot in the shared snapshot code. That file then needs gtest plus the data-file and test-file helpers. The fixture keeps thin write and read wrappers that pass its own game and err. Both ShippedRoomsRoundTripByteStable and RandomRoomsRoundTrip call expectRoundTrip with *game. SetUp uses loadedLevel. The shared version takes its own local err string. It compares B and C by reading both files with readFileQuietly and reporting the two paths when they differ, instead of the fixture's bytes helper. The route test can include the same header for its snapshot needs.

An edge case: ASSERT inside a void helper only returns from the helper. The callers' HasFailure check in the random loop still catches it, so that stays as it is. Rooms with no doors are unaffected by the flip. The test should pin down that the shipped rooms and the random rooms still round-trip to equal snapshots and identical bytes under the flipped starting state. Any writer that omits door state should now fail.